Path conversion today works only when a caller passes a path map explicitly. Code running inside a job has no simple way to turn a path into the form its current assignment expects. I want a one-argument form of hxconvertpath that applies the current assignment's path map when there is one and otherwise returns the path unchanged. The test file should cover that form too.

Right now hxconvertpath takes a path and an HxPathMap by reference. It returns the path as is when the map is empty, and otherwise replaces the map's sources in the map's order, ignoring case. Job code would have to fetch the assignment and build a map itself. The api state already exposes _hx_assignment(), which returns a shared pointer to the current HxAssignment, and the assignment carries a pathmap(). So the new overload takes the assignment, returns the path when there is none, and otherwise copies the assignment's pathmap into a local HxPathMap and calls the two-argument form. I copy because the existing signature takes a non-const reference and the assignment arrives as const. The empty-map case is then handled by the existing early return.

The header needs a comment describing the new form. The test should pin down three states in the existing ThroughAGivenMap case. With no assignment, the path comes back unchanged. With an assignment whose map is empty, the path also comes back unchanged. After setting the assignment's pathmap to the test map, the same rows should give the same outputs as the explicit-map calls. At the end the test resets _hx_assignment to nullptr so later tests don't see leftover global state.